The view's touch entry keeps a raw pointer to its touch delegate. Usually that delegate is the director's touch dispatcher, which is an engine object. If it goes away without anyone clearing the view's delegate, the next real touch (began, moved, ended or cancelled) is sent to an object that no longer exists. The view should forget an engine-object delegate once its last reference is gone, so a later touch reaches nothing. It should also keep that delegate alive for the length of any call it is handling. A delegate that is not an engine object should behave as it does now.

Today KLEGLViewProtocol holds the touch receiver in m_pDelegate. It is a plain EGLTouchDelegate pointer, set to nullptr in the constructor and replaced by setTouchDelegate. Each of handleTouchesBegin, handleTouchesMove, handleTouchesEnd and handleTouchesCancel builds a KLSet and checks m_pDelegate against nullptr before calling the matching touches method. A null check cannot tell a live delegate from one that has been released. When the dispatcher's last reference goes and nobody calls setTouchDelegate(nullptr), the next touch calls into freed memory.

The edit box impl is already moving to KLDelegateRef, so I will use it here too. The member becomes m_touchDelegate, of type KLDelegateRef<EGLTouchDelegate>. setTouchDelegate assigns to it. Each handler takes `if (const auto delegate = m_touchDelegate.hold())` and calls through that hold. The hold is better than reading get() and calling through the raw result. It probably keeps an engine-object delegate alive for the whole call, which covers a delegate that drops its own last reference from inside touchesEnded. get() stays for code that only wants to look at the current pointer, and the test view's touchDelegate() accessor moves to m_touchDelegate.get(). The member default-constructs, so the constructor no longer initialises it and starts its list at m_obScreenSize.

Some edge cases stay as they are. Begin and move still skip the call when the set is empty, because the count check remains in front of the hold. End and cancel still call the delegate whatever the set holds. A delegate that is not an engine object stays a plain pointer and must still be cleared by its owner before it goes. I will say that in the header comment on setTouchDelegate. The release of pSet after each call stays where it is. The header needs to include KLDelegateRef.h. Any other code that reads m_pDelegate on this class, in platform views or tests, must be found and renamed.

For tests, the gone-delegate table should hold an engine object that is an EGLTouchDelegate. The test sets it on a small concrete view with a 320 by 480 frame, drops the object's last reference, then sends a real touch through handleTouchesBegin and the other entry points. It should check that no call reaches the gone delegate, that nothing crashes, and that touchDelegate() now reads null. A second check should confirm that a live delegate still receives each of the four calls.